Picking the wrong file as a backup gives a misleading error today. A file over the size limit is reported as invalid data, just like a file that is not UTF-8. A file whose reading fails part-way is also called invalid data, even though nothing is known about its contents. Users should be told when a file is too large, and a read failure should be reported as a failure.

Right now read_backup_file calls read_bounded_file with a cap of one byte past kMaxBackupBytes. It maps Unopenable to Failed and every other read error to InvalidData. It then folds "too large" and "not UTF-8" into the same InvalidData, wiping the text in both cases. That means a 2 MB picture, a Latin-1 file and an EIO part-way through all get the same answer. The size check has to come first and win. An oversized buffer is only a truncated prefix, so whether its bytes are valid UTF-8 tells us nothing about the file. I want a distinct TooLarge code, and any read error should become Failed.

I'll split the content rules into their own function, backup_file_text, which takes the bytes. Then the rules can be tested separately from file access. It still wipes whatever it refuses. The new enum value needs its text, "too-large", in clock_error_text, and the header comments need updating. Tests should pin down these cases: exactly at the limit passes, one byte over is TooLarge, a large non-UTF-8 file is TooLarge rather than InvalidData, and a smaller non-UTF-8 file is InvalidData. A BOM, a NUL, non-JSON and empty input come back unchanged. A file whose read fails part-way, such as /proc/self/mem, gives Failed.